Each time a window opens after the font cache has been emptied, the program closes and then reopens the font files for the fonts every window uses, mapping a few megabytes of font data out and back in. Those files should stay loaded for the whole run, so that opening windows does not keep reloading them.

The application constructor already tunes memory with mallopt and QPixmapCache::setCacheLimit, and something in the program releases freed memory over time. Once the font cache is emptied, the font files for the design fonts are probably closed because nothing else refers to them. The next window then opens them again. Those fonts are Tahoma in regular and bold, and the MS Gothic family, which reaches its Japanese glyphs through substitutions. I plan to keep a QRawFont for each font, built from QRawFont::fromFont with QFontDatabase::Japanese. Each one holds the file that supplies that font's Japanese glyphs, so the file stays open no matter what the cache drops. This is simpler than tuning or stopping the cache flush, which would keep far more than these few files.

The raw fonts have to resolve through the substitutions. That means InstallFontSubstitutions must run before holdFonts, so I move it out of runMainMenu and into main, just after the window icon and desktop file name are set. holdFonts clears the held list before filling it, so a second call replaces the set rather than adding to it. A test should check that after holdFonts(DesignFonts()) each held raw font is valid, and that a Japanese font still resolves to the substituted file.